The keyboard test for dialogs covers only the import's own dialogs. The questions the main window asks through a message box are not covered. These are: closing with a stored entry not yet saved, choosing another entry while edits are not stored, saving over a data file that someone else has saved since, and importing a correction file that names nobody. A keyboard user who presses Return on any of them should get the answer that loses nothing. Escape should leave the table, the shown record, the data file and the window exactly as they were. Each box should also carry the window's title. Today nothing catches a regression in any of this.

The existing `keys()` test drives each import dialog through an `open` function and answers it with Return or Escape on its focus widget. Along the way it records the dialog's title in `title_`. That works because the test owns the dialog. The window's questions are different. They appear as a `QMessageBox` from deep inside actions such as `close()`, `cmd_EXIT_Click()`, a list selection change or `import_correction_file`, and the test has no handle on the box.

So I want a helper that waits for the box instead of being handed it. I'll start a `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms and casts it to `QMessageBox`. When a box appears, the helper records its title and the text of `defaultButton()` with the mnemonic `&` stripped, or "none" if there is no default. It then presses Escape on the box and deletes the timer. Checking the default button's text is how I pin down "Return gives the safe answer" without pressing Return. Pressing Return would actually save or store, which is a separate concern. If no box is ever asked, `default_` stays empty and the comparison fails. That is what I want, because it catches a question that silently stopped being asked.

For the rows, I'll keep setup apart from the question by using two `std::function<void(WindowFixture&)>` columns, `prepare` and `ask`, declared as a metatype. The snapshot of state then sits between them. All four cases start from `entry_with_a_new_city`: enter maintenance mode, show entry 1 of three, and type "Graz" into the city slot with a `type_into` helper. The helper uses `selectAll` and real key clicks so the edit looks like a user's. The helper stores the edit only when asked. In the rows that follow:
- The close case stores the edit and then closes.
- The switch case leaves the edit unstored and selects list index 1.
- The conflict case stores, then overwrites the data file with four entries as if another program saved it, then exits.
- The correction case types "Nobody" as surname and clicks `cmd_corrections`, which probably writes a correction file under that name to the fixture's desktop. It then reshows the record before importing that file.

I need to check that the correction file really lands at `f.desktop("Nobody_KAV.TXT")`.

What "nothing changed" means is captured in a small struct. It holds the table's generation, `CurrentEntry`, every shown text slot, the file's bytes and the window's visibility. The struct gets a defaulted `operator==`. I compare it with `QVERIFY`, because QTest has no printer for it. The edge cases this covers are concrete:
- Escape on the close question must leave the window visible.
- Escape on the entry switch must keep entry 1 with "Graz" still typed.
- Escape on the conflict must not touch the other writer's bytes.
- Escape on the correction question must not add an entry, which the generation check catches.

Each row also expects the default button text: "Save", "Store", "Save under another name" and "Add as a new entry". Every row checks the title "ZEL-KAV Directory of Ore Mineralogists" as well.

The file needs includes for `QLineEdit`, `QMessageBox` and `QPushButton`, plus the window fixture header. It also probably needs the sorted list header so that `list1->set_list_index` is known. I still need to confirm that `TextSlotCount`, `CitySlot`, `SurnameSlot`, `named_entries` and `f.write` are reachable through those headers.